While a song from the song editor is playing, the tempo read-out shows only the beats per minute and its label. Nothing on the face tells the player where they are in the song. The read-out should show a short line about the song's current place above the digits. That line should be clipped to fit the face, and it should disappear once playback stops.

Today the read-out's paintEvent draws the digits and, to their right, the label in _labelFont at _labelTop. The only text it holds is the label, which UpdateLabel sets before it calls repaint(). The window will soon connect the trainer's tempo signal to a handler that reports the song's place, and it will clear that report when playback ends. So the display needs a second, optional line of text. I'll give it a setter that stores a caption and calls update() only when the caption changes. Since tempo signals can arrive often, this keeps repeated identical calls from repainting. I use update() rather than repaint() so the paint waits for the event loop.

In paintEvent, an empty caption draws nothing, which is how the window hides it. A non-empty caption uses the label font and is centred in a strip near the top, inset from both edges of Width. The fixed width could let a long song name spill off the face, so I elide it on the right with labelMetrics. A test should check three things: a long caption ends in an ellipsis inside the face, an empty caption leaves the face as it was, and setting the same text twice triggers no extra paint.